The due list and asset reports have a single "latest test" date, and it is really the newest dated test that did not fail. A newer failed test is hidden, and so is every verdict. Users should see the actual latest test together with its verdict, and, separately, the date the due date is counted from. That way a failed retest shows up instead of quietly vanishing.

Right now DueAssets and ListAssets fill latestTest from LatestCountedTestSql. That query skips failed tests, so the date that drives the due calculation is also the one shown as the latest test. That is the cause. I'll rename the counted date to countsFrom and keep the due logic on it unchanged. NeverTested still means there is no counted test, and the due date is still DueDateAfter countsFrom. latestTest then becomes its own value holding a date and a verdict. It comes from a second subquery that takes the newest dated assignment for the asset, ordered by tested_at and then record_id descending. The verdict is looked up for that record on that same asset and falls back to "not assessed". Putting this into the same SELECT avoids a query per asset.

A shared LatestTestText formats the value as "-" or as the date followed by the verdict in parentheses. The report facts and the CLI list line need the new field too. The report adds a "Due counts from" entry, and the list shows "-" for countsFrom when the asset has no interval. In the test, each line should pin both fields: never-tested assets get "- -", and assets whose tests have no verdict show "(not assessed)". A case with a failed newer test probably also deserves coverage.